The sign-in state keeps pointers to shared text controllers for the phone number, SMS code and password, not the texts themselves. The typing events only trigger a rebuild and carry nothing into the state. Because of this, two states cannot be compared by what the user typed, and the button logic has to reach into the controllers. The state should hold the typed texts as plain values, updated by the typing events. The button titles should also use the shared translated texts instead of inline Uzbek/Russian string pairs.

Right now AuthState holds three TextControllerPtr members, phoneController, smsCodeController and passwordController. AuthState::initial builds them with makeTextController, using the sample phone number and SMS code and an empty password. getClearedPhoneNumber walks phoneController->text() and appends each digit after "998". getButtonEnabled checks smsCodeController->text() against kSmsCodeLength and checks that passwordController's text is not empty. Each of those checks first tests whether the pointer is null. The typing handlers in the bloc call copyWith({}), which only flips refreshFlag. So the real input lives outside the state. The defaulted operator== compares pointers, not text, and two states that differ only in typed text look equal.

The fix is to keep phoneNumber, smsCode and password as QString values in the state. initial() seeds the phone and code from ZORV_SAMPLE_PHONE_NUMBER and ZORV_SAMPLE_SMS_CODE, and password stays empty. Changes gets matching optional fields, and copyWith moves each one in when it is set. The null-pointer branches go away because a QString is always there. getClearedPhoneNumber becomes a single loop over phoneNumber. The smsCode and password checks read the strings directly. I keep value semantics rather than keeping the controllers and reading their text, because the bloc should own the input. That makes states comparable and lets the page react to what the events carry.

Once the fields no longer own the text, the page needs some signal for when to put fresh text into new fields. The header gets a form counter for that, and the page and bloc wiring probably needs a look to bump it on resets. In the bloc, _typingPhoneNumber, _typeSmsCode and _typePassword pass event.number, event.code and event.password into copyWith. The text_controller include comes out of the header. Separately, getButtonTitle moves from inline pick(uz, ru) literals to l10n.pick(texts::kContinue / kSignIn / kTryAgain) from the new common and sign_in text headers. The bloc's own pick takes a TextPair in the same way.

Edge cases: a phone string containing mask characters such as parentheses, dashes and spaces must still produce exactly the digits, so the 12-character check behaves as before. An SMS code of the wrong length keeps the button disabled, and so does an empty password. Tests should show that typing events change the state's strings, and therefore state equality. They should also check that getClearedPhoneNumber strips formatting, that the initial state carries the sample values, and that the existing request-body test still sees the cleared number, code and password.